RunLocation, the startup piece that fixes where the program runs from and where its data files live, takes the whole shared startup context and a concrete messages object. To report a problem it writes a message ID into the context and then calls a show routine. It also defines its own upper-casing helper, which other startup code borrows by including the RunLocation header. That makes it hard to test alone and couples unrelated code to it. It should receive only the state it actually touches, report through the narrow message interface by typed ID, and no longer be the home of a general string helper.

Today RunLocation reaches everything through m_ctx. FixStartLocation writes m_ctx.location. SetDataPaths reads m_ctx.app.programName and assigns the assembled file set to m_ctx.files. DriveTypeName reports a failed drive examination in two steps: it sets m_ctx.message.MessageID to kMessageNeedSriptRuntime, then calls m_messages.ShowStartupMessage(). The file also defines a free function, UpperCased, in the orbilo namespace. Startup's InsideSystemFolder uses it, and at least one other file pulls in the startup/RunLocation header, apparently only for that helper. So a path utility sits in the wrong place, and every user of RunLocation has to build a full Context.

I'll narrow RunLocation to three pieces of state. It takes the app identity read-only and the Location and files state as mutable references, stored as m_app, m_location and m_files. Messages go through MessageSink from core, with a single Show(MessageId::MessageNeedSriptRuntime) call instead of poking a field in the context. I could keep passing Context and only swap the message call, but then tests would still need the whole context. Startup is splitting ctx into pieces for its other collaborators as well, so RunLocation should follow the same pattern. UpperCased moves out to format/AsciiCase.h as AsciiUppered. It only folds a–z, so the name should say it is ASCII-only.

The behaviour has to stay exactly the same. When ExamineDriveType returns nothing, DriveTypeName still shows the message and returns kDriveNotDetermined. Whether to stop now depends on the sink's EndRequested() rather than m_ctx.endRequested, and Startup::ClassifyDrive has to switch to that check. A ServiceError inside FixStartLocation is still swallowed, and DriveRoot and MediaDriveLetter are still cleared up front. AsciiUppered must give the same result UpperCased did, including leaving non-ASCII bytes alone.

Other code changes with this. The RunLocation header changes its constructor and members. Startup's initializer passes ctx.app, ctx.location and ctx.files. InsideSystemFolder switches to AsciiUppered. The file that included RunLocation only for the helper now includes AsciiCase instead. Tests should pin down three things. DriveTypeName with a failing examination shows exactly MessageNeedSriptRuntime once and returns kDriveNotDetermined. SetDataPaths builds DataFolder as ProgramFolder plus programName and writes the files state. AsciiUppered upper-cases only a–z.